A web view the user has closed can later be moved into another window that is already on screen. This happens whether the view was shown on its own or sat in a host's pane. The move has that window made again for GL composition, and the closed window's leftover QWindow is taken down along with it. Reusing a closed view in a live window should work cleanly, without the old window's leftovers being caught up in the new window being rebuilt.

Today prepareWindowForPages puts a hidden plain QOpenGLWidget, named kPageSurfaceName, into the widget. If it is there when the native window is made, that window is made for GL composition. It never shows, so it never makes a context of its own. It travels with the widget, which means that joining a window that was already shown makes Qt build that window again at once. If the widget comes from a window the user closed, that window's QWindow is still around, and the rebuild takes it down with it. The leftover has to be forgotten through ClosedWindowHandle::forget before the move.

The right moment is before the reparent, while window() still returns the closed window. Qt sends QEvent::WindowAboutToChangeInternal to texture widgets such as QOpenGLWidget at exactly that point. The surface already rides along with the view and is such a widget. So I will give it a small subclass, PageSurface, whose event() override forgets the current window and then passes the event on. An event filter on the view would not see this event, because Qt probably only sends it to texture widgets. HostedRoots::viewMoved runs after the move, so it cannot see the old window either. It still covers its own case by calling forget on the view itself, for a view that was closed as a window of its own. The surface handles the pane case, where the closed window is a host's.

The surface's window() may well be a window nobody closed. I still need to check that forget does nothing harmless there. A test should close a standalone view and move it into a shown host window. It should do the same for a view inside a closed host pane. In both cases the receiving window should be rebuilt without taking down the closed window's QWindow.